The German error message shown when the picture has fewer pixels than the poster has sheets says the sheets "würden ohne Bild gedruckt". That wording suggests the sheets would not be printed at all, or would be printed without the picture. What actually happens is that those sheets would show none of the picture. The message should say that plainly, so users understand why the layout is refused.

`emptySlicesText` builds the refusal text from a direction phrase and a counts phrase. For the height case, for example, these are "in der Höhe" and "%1 Pixel auf %2 Blätter", and both are filled in through `.arg(direction, counts)`. The second sentence, "Die Blätter würden ohne Bild gedruckt!", is the problem. It reads as if printing happens without an image, but the case being refused is that some sheets would carry none of the picture's pixels. I am rephrasing it to "Auf den Blättern wäre nichts vom Bild zu sehen!". That keeps the placeholders, the first sentence and the closing advice the same, so only the wording changes and not the logic.

The window test in `PosterWindowTest` compares the full message-box text literally. It has to be updated to the new sentence, keeping its existing `.arg` substitution. The test should still pin the complete string for each direction case, along with the "Fehler" caption and the error icon. That way any future wording drift is caught.